In the Python binding code, the helpers that turn C++ vectors into Python lists repeat the same body three times. One helper does strings, one does floats, and one does rows of floats. Each copy creates the list, clears the Python error and raises an internal error if creation fails, then fills the slots. A fix to the failure handling or the fill loop has to be made in three places, and the copies can drift apart. I want one shared implementation, with each helper behaving exactly as it does today.

Today list_of_str, list_of_float and list_of_rows are each written out in full. Each calls PyList_New with the vector's size and wraps the result in Ref::steal. On failure it calls PyErr_Clear and throws InternalError("creating a list failed"). Otherwise it stores each converted element with PyList_SET_ITEM and returns list.release(). Apart from the vector's element type, the only difference between them is the per-element converter: to_str, to_float, or list_of_float for a row.

I'll write one function template, make_list, parameterized on the container type and a converter callable, and reduce the three helpers to one-line calls. A template fits better than a macro or a std::function parameter: it is type-checked and adds no indirection, and free functions such as to_str pass straight in as function pointers. The three public names stay, so callers such as the getters below need no edits. I'll document on the template that any failure is internal, since that rule now lives in one place.

The behaviour must not shift. Ownership works as before: each converted item is a new reference stolen by PyList_SET_ITEM. If list_of_float throws while building rows, the outer Ref still releases the partly filled list. I'm assuming the converters return non-null or throw, as they probably do now; that needs a look. Tests should pin down that all three getters still return lists of the right length and values, including empty vectors and nested rows.